When Database Save As copies the database to a folder that refuses it, the message the user gets is Qt's generic file error text. That text does not say whether the folder is missing, read-only, on a read-only disk, or on a disk with no free space. It also does not say what to do next. Worse, when the disk fills up partway through the copy, the short write can go unnoticed. The user should always be told in plain words why the copy failed and how to fix it. The open database must stay intact, and nothing may be left at the target.

Today CopyDatabaseFile opens the source with QFile and the target with QSaveFile. It then copies in 1 MiB chunks through Out.write, checking only that the returned count equals the chunk size. A failed open or write reports Out.errorString(). That text is Qt's own and does not explain why the folder refused the file. As far as I can tell, QFileDevice also treats a write that a full disk cut short as a complete write, so the copy can appear to succeed or fail with no useful cause. The tests want exact texts for a missing folder, a read-only folder and a full disk, so I need to work from errno rather than from Qt's strings.

I will add FileWriteFailureText(Errno, Folder), which turns an errno into a sentence that names the folder in native separators. ENOSPC and EDQUOT become the free-space text, and EACCES and EPERM become the not-allowed text. EROFS becomes the read-only-disk text, and ENOENT and ENOTDIR become the does-not-exist text. Any other errno falls back to qt_error_string. The folder is the absolute path of the target.

When QSaveFile fails to open, errno at that point is not reliable, because Qt may have done other calls since. So I ask the system again with faccessat(W_OK, AT_EACCESS) on the folder. AT_EACCESS makes the check use the effective rights, the same rights the write itself uses, just as the connection's WriteBlock does. If that check fails, its errno gives the cause; otherwise I keep Out.errorString(). For the copy itself I open the target Unbuffered and write through Out.handle() with ::write, looping until each chunk is fully written. On EINTR I retry. A negative result uses errno, and a zero-byte write is taken as ENOSPC. On any failure I call cancelWriting first so that no file is left at the target, then build the message. The Unbuffered flag keeps QSaveFile from holding bytes that would bypass my descriptor writes.

The tests should cover each cause on real conditions. A missing nested folder covers one case, and a read-only folder (with a permissions bind) covers another. The full disk uses a small 64 KiB mount inside a private mount namespace, with a database larger than that mount. Each case should check the exact text behind the command's lead text, then check that the original database is reopened with its rows and is writable, and that the target folder holds nothing.